The readiness probe opens each candidate file by name: once to test it for writing, and again to ask for a lease. Another user with write access to the inbox can swap the file for a symbolic link between the status check and the probe, so the probe may open whatever the link points to, such as a file only the service may touch. The probe should only ever open the file whose status was taken just before, and follow a link only when that link was already judged trustworthy. Otherwise the entry should count as not yet ready.

Today probe_file takes only the path and the wrote flag. It opens the name with O_WRONLY | O_APPEND plus non-blocking, no-tty and close-on-exec flags. On EACCES, EPERM or EROFS it takes the read-only route. A failed open returns Probe::held. Otherwise it closes the descriptor and calls held_by_writer(path), which opens the name again read-only to take a lease. Both opens follow links, and nothing checks that the opened file is the one ready_attempt looked at in `before`. In the gap between the status query and the probe, the name can come to mean something else.

I'll have the caller say what it expects. probe_file gets follow_link and an expected FileId. ready_attempt passes before.is_link && before.link_trusted and before.id. Unless following is allowed, every open gets O_NOFOLLOW, so a link that turns up in the file's place makes the open fail with ELOOP. ELOOP is not one of the access errors, so that case lands in the plain held result. After a successful open I fstat the descriptor and compare st_dev and st_ino with the expected device and index. A mismatch returns held, so the file just waits for a later pass.

Checking with lstat before opening would only move the race, so the check has to run on the descriptor itself. I can't hand that descriptor to the lease step. The lease needs our own descriptors closed, so held_by_writer still reopens by name, and I give it an extra_flags argument so that second open also gets O_NOFOLLOW. Where F_SETLEASE is missing, extra_flags is unused and gets a void cast like path. When a trusted link is followed, fstat reports the target's identity. I still need to confirm that query_status fills before.id the same way for links, or such files would never become ready.

The declaration and its comment change with it. The Windows probe_file takes the new parameters and ignores them, and its tests pass false and FileId{}. A Linux test should pin the behaviour down under real contention. The dropper creates the file and a link to the secret, then swaps them endlessly with renameat2 RENAME_EXCHANGE while the service runs passes for a couple of seconds. An inotify IN_OPEN watch on the secret must report no event at all, since any open of it, for writing or reading, is a failure.